When the in-app updater's self-update fails, or when registering a download falls back to the default package address, nothing is written to the log. A user who reports "the update didn't work" leaves us with nothing to go on. We cannot tell whether the request never left the machine, whether the server answered with an error status, whether the answer lacked a package address or gave a malformed one, or whether the endpoint was refused as not a secure origin. Each of these paths should leave a short, redacted line in the update log category. Behaviour stays as it is.

Today `packageUrlFrom` folds every failure into silent early returns. It covers a transit failure, a non-NoError reply, a status other than 200, a body that is not a JSON object, and a missing, non-string or empty `package_url`. Each ends in an empty QUrl, and `_registerDownload` quietly swaps in the fallback. The surrounding `catch (...)` swallows exceptions too, and the secure-origin check just returns the fallback. In `performSeamlessUpdate`, a non-empty `failure` only reaches `onError`, if one is set, so when no handler is set the failure disappears entirely. The behaviour is fine. The silence is the problem.

I keep every return value exactly as it is and add one `qCInfo(lcUpdate)` line per distinct cause. I split the combined condition so that transit failure is reported with `call.transitError()`. The server case reports the HTTP status alongside `reply()->errorString()`. Non-object and missing-address answers share one message, because to a reader they mean the same thing. I fold the `is_object` check into the `find`, using `answer.end()` when the answer is not an object, so there is one branch. An invalid `named` URL gets its own line, but the return stays `named.isValid() ? base.resolved(named) : QUrl()`. Anything that can carry server text, a URL, or an exception message goes through `log::redacted`, because package addresses and error strings may hold tokens. That is also why I use `noquote()`.

For the origin check, I would rather log the reason than a bare boolean. So I call `ApiConfig::secureOriginError(url)`, which returns an empty string when the URL is acceptable. That function is probably new or newly exposed in the config code and still needs a look there. I also need to check that `isSecureOrigin` has other callers, or can go. I add a `std::exception` catch ahead of `catch (...)` so that `what()` gets logged. The catch-all logs a plain line, and both still fall through to `co_return QUrl(fallback)`.

In `performSeamlessUpdate` I restructure so that success calls `onComplete` and `co_return`s. The failure path then logs unconditionally before it invokes `onError`. That way the log line exists even when no error callback is wired. The redacted helper and the `lcUpdate` category come from `framework/log.h`, which needs including here. The same header is being pulled into the tile store, library and chat reader for their own failure logging.

A test should drive `_registerDownload` with a fake network layer in five cases: transit failure, a non-200 status, a JSON body without `package_url`, an unparseable address, and a non-secure base. In every case it should assert the fallback is returned. The 200-with-valid-address case should still resolve against the request URL. Capturing the `lcUpdate` output can confirm that one line appears per case, and that a token placed in an error string does not show up unredacted.